The test sources are laid out inconsistently. Function bodies open their brace on the same line, short functions are squeezed onto one line, and several parameterised case tables cram multi-statement lambdas onto single overlong lines. Long string concatenations also break with the operator trailing. This makes the tables hard to read and makes diffs noisy whenever a case is touched. The tests should follow one uniform house layout across all test files, so that future edits only show what really changed. Behaviour must not change: every test, case name and expected value stays exactly as it is.

Right now this test file mixes styles. Free functions like `CommandFrom`, `ClassicCommandLine` and `With`, and the `TEST`/`TEST_P` bodies, open their brace on the signature line. `PrintTo` and `CaseName` are one-liners. The `INSTANTIATE_TEST_SUITE_P` tables for `ClassicEquivalence` and `MendedArguments` pack lambdas with two to four assignments onto one line, and some of those lines run far past the width the rest of the code keeps to. The long concatenation in `ClassicCommandLine` breaks with `+` at the end of the line, so the start of each continuation line does not show that it continues an expression. The other test files show the same habits: a category array packed several names to a line, path-text tables written one case per line in a free-form way, and a one-letter constant `R` for the replacement character.

The cause is simply that nothing enforces a layout, so each file was written by hand. The fix is to settle on one style and apply it everywhere. Functions get their opening brace on its own line, and short functions are no longer kept on one line. Binary operators move to the start of continuation lines. Lambdas with more than one statement get one statement per line. Argument lists that overflow are wrapped at a fixed column. Class and struct declarations such as `class ClassicEquivalence : public testing::TestWithParam<ArgumentsCase> {};` and `struct Window {` keep their brace on the same line, so the rule is about function definitions only. I will apply the layout mechanically with the formatter rather than by hand, so that the result is reproducible and the next run leaves the files untouched. That is why I accept some layouts I would not pick myself, such as the very long one-element-per-line category array and the densely packed path-text tables. Hand-tuning them would only be undone by the next formatting pass.

The main risk is the data itself. These tests compare exact bytes, so every string literal has to survive untouched: the escapes `\t`, `\r`, `\n`, `\b`, `\\` and `\"`, the double spaces in "Long  ago" and "R&D  notes", the path "/t/\" -r 'x\n&y\b\"z'", and the expression `-2147483647 - 1` for the lowest mode. The formatter does not rewrite literal contents, but I want to read the reflowed tables once to be sure no case was dropped or reordered. The `ClassicCommandLine` reflow must keep the same operands in the same order, ending with `c.IgnoreErrors` and `c.Reverse`.

Renaming `R` to `kFffd` in the line-splitting tests is the one change that is not just whitespace. It brings that constant in line with the `k`-prefixed name already used for `kCategories`. Every use of `R` in that file has to be updated along with it, or the file will not compile.

Nothing else has to move. No production code changes, no test is added or removed, and the parameterised suites keep their names through `CaseName`. The `JoinedCommandLine` loop over three windows is only reflowed; its assertion with `EXPECT_NE` and `SplitCommandLine` stays the same.

The check is that the existing suites still build and pass with the same test names and the same number of instantiated cases. Running the formatter a second time should produce no further change, which pins down that the layout is stable. If the formatter settings live in the project, they should be the only source of this style from now on.